The fuzz runner can report success for a target that never started. If the temporary folder for a target's corpus cannot be made, for instance because TMPDIR points to a folder that does not exist, the run should fail. Today, a clean status and log left beside a target by an earlier run can be taken as that target's result, so a broken setup passes quietly. Wanted: a target that cannot start always fails the whole run, and results from earlier runs are never read as current ones. Tests should pin this down.

The runner test sets up fake fuzz targets in a build folder, `fuzz_a` and `fuzz_z`, each printing either a clean libFuzzer summary or an AddressSanitizer report. It then runs `fuzz/run_all.sh` over that folder and checks the exit status. It deletes each target's `.log` before the run and afterwards expects every `.log` to exist, as proof that each target ran. `Run()` takes no arguments, so a case cannot change the environment the script sees.

The gap is a target that fails before it runs. The script probably creates a temporary corpus folder per target and reads each target's `.status` and `.log` once all of them finish. If that folder cannot be created, leftover files from an earlier run, with status 0 and a clean log, could be judged as a pass. The script itself needs a look to confirm this and to fix it. It should drop each target's old status and log before starting it, and it should treat a failure to set up the corpus as a failed target.

To test this from outside, I give `Run()` an optional prefix of variable settings that goes in front of the `bash` command, with an empty default so the existing callers keep working. That lets one case pass `TMPDIR=/nonexistent/tmp`. I considered deleting or locking down the real temporary folder instead, but that would reach outside the test's sandbox, so it is not a good option. A `cannotStart` flag joins the case table, and that case expects exit 1 even though both targets would print the clean summary.

For the new case, before the run I write a stale `.status` of 0 and a clean `.log` for both targets, to mimic an earlier successful run. The check after the run changes from "the log exists" to "the log exists exactly when the target could start". In the new case both logs must be gone, which shows the stale results were cleared rather than reused. The three existing cases keep their expectations: clean/clean gives 0, and a report in either target gives 1, with both logs present each time.